The settings dialog's header declares a general integer-text parser that other code may also need. It also sets its own font and white background in its constructor. The parser and the shared form look should live with common code, not inside one dialog.

Today TfmSet.h declares ParseIntegerText and pulls in <optional> for it. TfmSet.cpp defines it: optional leading spaces, a sign, decimal or hex after "$" or "0x", with hex spanning 32 bits and decimal having to fit. The constructor also builds a SimSun-family face at 12 pixels and a white auto-filled palette by hand. I am moving the parser to common/IntegerText and calling IntegerText::fromEditText in integerOf. That way the dialog keeps only its error: "'%1' is not a valid integer value". The white background comes from FormLook::fillBackground.

Once the declaration leaves the header, the header no longer needs <optional>. The ParseIntegerText table test leaves the dialog tests. It probably belongs with the new unit, and I still need to check that every case there, such as "$FFFFFFFF" as -1, the int32 bounds and rejected tabs or full-width digits, still holds. HotkeyEdit's include path changes in both the dialog and its test. I add m_faceSet, defaulting to false, to the class. It is probably meant to apply the face once, later than the constructor, but that still needs to be worked out in showEvent.